When a window puts up a question box as the user presses one of its buttons (a warning, say, raised when a field is left), Qt drops that press as one made under the box. We replay it as a click once the box is answered. But the replay ignores where the mouse was let go. Someone who presses, sees the box, and drags off the button before releasing still gets the click. A normal click never works like that. The replay should happen only when the button is released over the same widget, as it would without the box.

The native event filter in this file watches xcb events for three things: window mappings, presses in windows a box now covers, and first-button clicks. For a press it finds the window with PressedX11Window and, through ClickOfX11Event, a place and a time. It knows nothing about releases. The release comes after the box is mapped, so Qt drops it as well, and nothing on our side ever learns where the button went up. The held-state code used to track presses through QAbstractButton's pressed and released signals. Those signals never fire for a release Qt has already dropped. That tracking is moving into a gate behind action_gate.h, which replaces held_under_boxes.h in the includes here.

The fix is to read the release at the X level, in the same filter. I'm adding ReleaseOfX11Event as a twin of ClickOfX11Event. It matches the core ButtonRelease (type 5, with the button in byte 1) and the XInput 2 ButtonRelease (generic type 5, with the button in the detail field). It reads the same offsets, and the XI2 position is again 16.16 fixed point. In the filter I test for a release before the press path and always return false, so Qt still gets the event when no box is up.

To turn a release into a widget, I rely on X delivering the release to the window that took the press while the button is held. So QWidget::find on the event window gives the pressing window, and the position is relative to it even when the pointer has left. I divide the position by devicePixelRatioF, using 1 if that ratio isn't positive. If the point is inside the window's rect, the target is childAt, or the window itself when there is no child. Otherwise it is null, meaning "let go outside". MouseLetGo gets that widget. The gate then decides whether the held press lands, which is better than deciding here from a stale button pointer.

The same press or release can arrive twice, told once more by another of its devices. The release side remembers the last release time and skips a repeat, unless the time is zero. Fresh presses also need to reach the gate, so an old let-go isn't matched to a new press. The filter therefore calls MousePressedAnew when ClickOfX11Event yields a click whose time differs from the one LastPressTime stored. This happens before the box-covered check, so every first-button press counts, not just those under a box.

Other parts follow along. The header comment should say that a held press clicks only if it is let go over the button, and it declares ReleaseOfX11Event. Calculator and spec windows become EntryWindow so the gate can settle their entries before a command runs. The button tracking in the held-state code goes away. Files that included held_under_boxes.h now include action_gate.h.

The test helper that fakes an XI2 click has to send a press and then a release. Each event needs its own increasing time, or the duplicate check would eat it. It should take an optional offset for the release. Tests should then show that a press held under a box clicks after the box is answered when released at the button's centre, and does not click when released at an offset outside the button or the window.